Writing rows one at a time through the update-then-insert path does more heap work per row than it needs to. Every column marked for escaping is copied and escaped even when it holds no quote character. The buffers that hold each row's encoded values are allocated piece by piece. The owner-prefixed table name is rebuilt on every call, even when the kept statements are already prepared. Large batch writes pay for all of this on every row. The written data, the statements and their re-preparation when the owner prefix changes must stay exactly as they are today.

Today `RowValues` walks the layout's columns. For each column flagged `escaped`, it calls `WexodBU::QuoteEscape` on a fresh `QString` copy and stores the result in `m_escaped`, so the `QStringView` in `m_values` can point at it. `m_escaped` is reserved, but `m_values` is not. The UTF-8 conversions used for binding live in a `std::deque<QByteArray>`, which was chosen because its elements never move once created. In `putAtOnce`, the code computes `ContextOwner() + layout.table` on every call. It does this only to compare against the kept `AtOnce::table` and to build statement text that is needed only when a statement is prepared.

The cost is allocation per row. The escape copy is wasted whenever a value has no `'` or `"`. I expect that to be most values, and `QuoteEscape` probably leaves such a value unchanged, but I still need to confirm that it touches only those two characters before I skip it. The deque allocates in chunks and adds indirection. The table concatenation allocates a string on every write even when the statement is already cached.

My plan is to escape only when the view contains a single or double quote. Otherwise the view keeps pointing into the caller's cells, which already have to outlive the row. I also want to reserve `m_values` up front. For `m_utf8`, I want a `std::vector`, reserved for the worst case: an update binds the values plus the key, and then the insert may bind the values again. That gives 2 × cells + 2, assuming the key is the two cells for period and column code. I should check this against `bindUpdate` and `bindInsert`. Even if the reserve is off, a vector reallocation moves each `QByteArray`, and a move keeps the character buffer where it is. So pointers handed to the statement stay valid either way, and the reserve is just there to avoid the reallocation. The same reasoning covers `m_escaped`. I will reword its comment so the next reader doesn't put the deque back.

For the kept statements, I would rather key `AtOnce` on the owner prefix than on the full table name. The map is already keyed by layout, so the owner is the only part that can vary. `keptFor` then compares `owner` strings. The concatenation `owner + layout.table` happens only inside the branches that actually prepare the update or insert text. The existing rule stays as it is: if the prefix differs, the entry is reset and both statements are prepared again. `putAtOnce` and the declaration of `keptFor` need the same rename. Once nothing uses `<deque>`, the include goes.

There are some edge cases. An empty value contains no quote and is passed through as is, which matches what escaping would have produced if `QuoteEscape` maps the empty string to the empty string. A value containing only a double quote must still be escaped, so the check covers both characters. Columns that are not flagged `escaped` never go through the check at all. When the connection changes, `kept` is still cleared before any owner comparison, so nothing stale is reused.

A test should write values with single quotes, with double quotes, with both, and with neither, in escaped and unescaped columns. It should then read them back and confirm they are identical to what the current code stores. It should run a batch across two different owner prefixes and check that each row reaches the right table, which proves that re-preparation still happens. It should also run a layout wide enough that both update and insert are bound for a new row, so every UTF-8 buffer is in use at once.